The playlist window keeps two hidden path lists, List1 and List7, under the visible name lists, only to hold each song's full path. This needs extra layout places, a path font size and path colours, and the selection has to be kept in step across both lists of each pair. Drop the path lists. Each order should show just its name list, while songs still play and save by their full paths.

Today each layout in this file, the designed one and the alternative, places List1 and List7 with their own rectangles and sets pathFontPoints. frmPlaylist creates those two views beneath List2 and List3, colours them red, gives them the path font, and ties each view to a SongList whose selectedChanged drives showSelected. The path lists are never clicked and sit under the name lists. They exist only because the model kept paths and names as separate SongLists. Once the model keeps one set of rows per pair and answers paths(pair) and names(pair) itself, the hidden views have no job left. Their layout entries and pathFontPoints can go. The field also has to leave the PlaylistLayout struct.

The visible selection also needs a new source. In place of a per-list selectedChanged, the window follows a model signal that names the pair and row, and listOf maps the pair to List2 or List3. Tests that read model.List1 or List2.selected() must move to the model's accessors or to the view's selectedRow. A test should pin down that clicking while the shuffled order is on adds songs to the normal order only. Another should check that starting playback selects row 0 in List2 when the window is built as it is at start-up. Names that are not UTF-8 should show U+FFFD for each byte that is not text, yet the song should still be added and play by its exact path.